FlexGrid cells that show formatted text from a keyed value only give callers the rendered string. Code that needs to know which underlying key a cell is displaying has to re-parse that text or duplicate the grid's lookup logic. Callers need a public way to ask a cell which key it shows, and to get nothing back when the cell shows no keyed value.

Today cellText does the whole lookup inline. For a non-fixed row whose column has a formatter, it finds the column in m_keys, reads Valor(row), and if the result is not NoValue it returns the formatter's output. Otherwise it falls back to rawText. Nothing outside cellText can reach that key. I'll move the m_keys lookup and the NoValue check into a private helper, valueKey, that returns std::optional<Clave>, and have cellText call it. That way the display path and the new query cannot drift apart.

The public ShownKey calls checkCell for bounds. It returns nullopt for fixed rows, for columns without a formatter, and for columns in m_sources. I'm not sure how m_sources columns get their text (it is decided earlier in cellText), so I leave them out. That keeps ShownKey to cells the formatter path can render. The header needs both declarations and <optional>. Tests should cover a formatted cell, a NoValue cell, a fixed row, an unformatted column, a source column and out-of-range indices.